In the report chooser, the small "..." button that opens the report designer has no tooltip. A user cannot tell what it does without clicking it. It should show a short hint, in English or Arabic to match the user's language, like the other unlabeled icon buttons across the application.

Today the report chooser builds btnDesign with the text "..." and a maximum width of 40, and nothing else tells the user what it is for. The other buttons carry Arabic labels such as the close button, so this one stands out as the only unexplained control. Other dialogs are getting the same treatment for their "..." and navigator buttons. They use core::inUserLanguage with an English and an Arabic string, so I do the same here with "Design the reports" / "تصميم التقارير" instead of hardcoding one language. That means including core/language.h, which this file does not include yet.

Nothing about the button's behaviour, size or grid placement changes. It is only a tooltip. A test would construct the dialog and check that btnDesign's toolTip is non-empty and matches the string for the current user language.